When the scan stops, only a still-open blood-pressure prompt on the test-control bar gets closed. The stage-end notice (the 30-second notice) or the next-stage question can stay open with no running stage behind it. A stage warning already on its way can also still open a fresh notice afterwards. Stopping the scan should close every open stage prompt and block late stage messages from opening new ones.

Today CMervaneDoc::OnScanStop calls host->EndBloodPressurePrompts(). The frame forwards that to the ergo bar on the main thread, and the bar only closes the blood-pressure prompts. The interface comment promises nothing more. So the next-stage notice or question survives the stop. A stage-warning message posted before the stop, such as one sent through WM_SET_BAR_FIELD with kStageWarningField, can still open a notice. I could add a second host call next to the existing one. I prefer to widen the single hook instead and rename it EndStagePrompts, since the old name would now mislead. The frame keeps its main-thread hop and calls a bar-level ScanStopped that closes all prompts, keeps the typed reading recorded, and ends the stage timing.

Every override has to follow the rename: the frame, the test host that records calls, and the existing prompt test. In this scan test, the recorded call count should now read "EndStagePrompts" exactly once. A new bar test should stop the scan while the notice is open and check three things: the notice is closed, a late warning opens no second notice, and the stage index stays at 0.